Printing or previewing the result before any run (or after a run that leaves no numbers) goes straight to the printer dialog or preview with nothing to put on the page. It should instead tell the user there are no numbers to print, the way 导出结果 already does, and stop there.

Right now printResult and previewResult build a QPrinter at high resolution, call preparePrinter, and then go on to the print dialog or to a QPrintPreviewDialog without checking whether report.numbers holds anything. An empty report, which is what exists before the first run or after a run that filtered everything out, therefore opens a dialog for a blank page. Export probably refuses in this case already, so print and preview should behave the same way. The fix is to check for an empty report.numbers at the top of both entry points. In that case I show a QMessageBox::information under kPrintCaption saying "没有可打印的号码，请先缩水。" and return before any printer is made. One shared helper covers both paths so the rule and the wording cannot drift apart. Placing the check in the callers would miss any other place that invokes these functions.

The test makes a fresh window with no run, so resultReport() is empty. It calls each of printResult and previewResult in turn. A polling timer closes whatever modal dialog appears and records its class name. The test should pin down that exactly one modal appears and that it is a QMessageBox. A QPrintDialog or QPrintPreviewDialog appearing would mean the guard came too late.